Publishing to a folder makes the runtime in the project's own folder before the copy, not in the publish target, and the folder target only copies files. It should make the medium's own files (the runtime, the Linux volume label) in the target. It should show progress with Cancel while those files are written, and afterwards say what was published, with a way to open the folder.

Today ShowPublishDialog calls MakeRuntime right after form.Compile(), for every target, before the target publishes. MakeRuntime uses BundleRuntime with a wait cursor and no progress window. So the runtime is written beside the built menu in the project folder and only arrives at the target by way of the copy. The first publish can write tens of megabytes with no feedback and no Cancel. I want to make the medium's files in the target itself, after the copy, through MakeMediumFiles, with a progress window that names each file. That means PublishToFolder needs the TMainForm for BuiltProgram, not just a parent QWidget, so its signature changes. The Copy callback can check wasCanceled before each file.

Edge cases: a cancelled run must return false without an error box, and closing the window counts as Cancel. I read wasCanceled before closing the window. The CLI should follow the same order and print a shared PublishedSummary. Tests should pin down which files land in the target, leaving out the runtime manifest and .xdg-volume-info. They should also check that the open-folder button asks the desktop opener for the folder's URL.